In the SSTV form's QSO entry, the name, report and QTH boxes accept text of any length, whether it is typed, pasted or picked. The log fields they feed are fixed in width, so overlong text can't fit the log. Each box should hold no more than its field's width.

Right now makeQsoControls gives Text5 a report rule through ui::keepRule and keeps Text7, Text14 and Text11 to one line with ui::keepOneLine. It doesn't cap length on the name box (Text7), the report box (Text5) or the QTH box (Text14). A long paste therefore sits in the box whole, even though the hamlog field it ends up in is narrower. The widths already live with the log definitions, so I'll read them from hamlog::fieldWidth with FieldName, FieldHis and FieldQth rather than hard-code numbers here. If the widths ever change, the boxes follow. That needs the QsoRecord header. I'll apply the cap with ui::setTextLimit so the limit holds for typing, pasting and picking alike. Text11 gets no limit in this change.

The limit has to work together with the existing cleaning. A pasted name that ends in a line break should be stripped first and then cut to width. A long paste of report digits should still end up no longer than the field. The test should paste overlong text into Text5, Text7 and Text14 and expect each box to hold exactly the field width, which the tests put at 12, 64 and 128. It should also check that pasting an empty clipboard over Text1 leaves its call unchanged.